The program gives users no way to find out where it keeps its tables and flags. Before a conversion they have to copy the simulator's flight plan file and AI aircraft list into that folder, but nothing in the application tells them which folder that is. The Help menu should say where the program folder is and what belongs there.

Today the Help menu holds only About, and About1Click just passes environment_.executable to services_.showAbout. The form already has environment_.programFolder, so the missing piece is a way to show it. I'll add a "Program Folder" entry above About in buildMenu, wired to a new handler. The handler puts up a message through services_.prompter.message, titled "Program Folder", that gives the folder path and says the simulator's flight plan file and AI aircraft list should be copied there. I could open a file browser at the folder instead, but a message box goes through the same prompter the tests already fake. It is also enough to tell users where to copy the files, and it adds no new platform service.

The header needs the ProgramFolder1 QAction member and the ProgramFolder1Click declaration. In the tests, the menu-caption check for the fifth menu now expects "Program Folder" before "About". A new test triggers ProgramFolder1 and asserts that exactly one prompt appears, that its title is "Program Folder", and that its text starts with the lead sentence followed by programFolder.string() and a newline. Checking only the prefix pins the path, which is the fact that matters. The advice wording can then change without breaking the test.